Writing Odia text out in roman spelling becomes very slow on long segments whenever the natural spellings do not convert back as they should. The fallback picks a spelling for each token by converting the whole segment written so far, again and again, so the cost grows steeply with segment length. Long unbroken words, or runs of text that form a single segment, make the writer crawl. The fallback should be fast on long segments. Its output should still convert back to the same Odia, and it should keep the same spellings it finds today wherever it can.

Today `writeSegment` first joins each token's first spelling and checks that the result converts back to the segment's Odia. When that fails, it walks the tokens one at a time. For each spelling, with and without the separator, it converts the entire roman prefix plus the candidate and compares that with the comparable Odia of the whole prefix. Each `converts` call therefore grows with the position, and it can run several times per token. Over a segment of n tokens that is quadratic work, with the engine's own conversion cost on top of that. This is where the time goes on long words.

The rewrites that `romanToUnicode` applies only reach a few characters. So whether a spelling fits depends almost entirely on the few tokens just before it. I plan to move the per-token search into a helper, `spellOneByOne`, that takes a context size. For token k it rebuilds the roman and Odia from only `context` tokens back, using the spellings already chosen for those tokens, and tests candidates against that short stretch. With a context of 0 it always starts at the segment's start, which is exactly today's behaviour. If no candidate fits in the short window, the helper widens to the whole segment so far and tries again. That keeps the current choice when a distant token matters. I am choosing a window over something like caching prefix conversions because the engine gives me no incremental interface to build on. The window needs nothing from it.

One subtlety is the spelling that is just the Odia copied as it stands. In a short window it might "convert" and win too early, before the full context has had a say. So the helper skips it whenever the start is not the segment's start, and it becomes a candidate only once the whole prefix is in play. If nothing fits even then, the token keeps its Odia, as it does now. The separator is only tried when k is not the first token of the segment. Before, that test looked at whether the roman so far was empty. The two agree unless an earlier token had an empty spelling, which I expect not to happen.

Local checks do not fully guarantee that the whole segment converts back. So `writeSegment` uses `kContext` = 6 and then checks the assembled roman against the full expected Odia. If the check fails, it reruns with context 0. The rerun only happens when the segment is longer than the context, since otherwise the two runs are identical. It also only happens up to `kLongestRecheck` = 200 tokens, so that a pathological long segment does not bring back the quadratic cost. Beyond that length I accept the windowed result. I also hoist the `comparableOdia` of the whole segment so it is computed once.

Separately, the separator in `Spellings` is now built as a one-character string from `step.find[0]`. The condition already requires `find` to have exactly one element, and building the string explicitly keeps the assignment correct whatever type `NormalisationStep::find` has. That type probably still needs a look alongside the normalisation steps.

Tests should cover a long segment whose natural spellings fail, and check that the output converts back to the input Odia. They should also check that the windowed result matches the context-0 result on ordinary words. Further cases are a token that only fits with the separator, a token that falls back to the copied Odia, a case where the short window is not enough and widening is needed, and a segment over 200 tokens, to confirm it still produces output without the full recheck.